Non-GUI core modules (Folders, Parameters, Language and similar) currently live under the app folder. Dialogs and widgets are mixed with logic in folders like reports, camera and framework. That layering makes dependencies hard to see. Reorganise the source tree so core logic, UI code and subsystems such as capture, recorder and timelapse sit in clear folders. Every include must still resolve and the build must still pass.

This file is the live report flow. It includes Folders and Parameters from app, and CExportDlg, ReportExport and SelectionButtons from reports. It also includes its own header as reports/LiveReportFlow.h. The reorganisation moves the shared non-GUI pieces into core. Widget-bound report code (the export dialog, report export, selection buttons and this flow itself) goes into a reports/ui subfolder. ExportSettings, LiveReportPicture and ResultRows stay in reports. The camera and image includes here stay where they are. I'm moving files rather than adding forwarding headers, so every include of a moved header has to be rewritten across the tree. In this file that is only the include paths, and the logic does not change.

The risky part is not any include I miss, since the compiler will catch it, but the CMake source lists, which still need a look for each moved file. The language-key test walks a hard-coded folder list. New top-level folders like core, capture, recorder, timelapse and document would drop out of it, so it should discover every source folder that has a CMakeLists.txt instead. That way it still finds every GetLanguageString key.